The script runner is too strict about how a line is written, and too narrow in what it can reach. Words must be split by exactly one space, so tabs, doubled blanks or a byte-order mark from an editor make good lines fail. A read error on the script is passed over as a clean finish. A very large `wait` can run the virtual clock past what it can hold. The window itself cannot be used: scripts should be able to print and set `GameWindow.Caption`, `ClientWidth`, `ClientHeight`, `Picture` and `Icon`, and save the window's picture or icon.

Today `run` strips a trailing carriage return, skips blank and `#` lines, and hands `execute` everything from the first non-blank character, trailing blanks included. `first_word` splits at the first single space only. So `click  Button1` gives an empty first argument and fails the `words` check. `click\tButton1` is read as one unknown command. The value of `set` keeps whatever trailing blanks the line had. A UTF-8 byte-order mark on the first line joins the command word, so that line is an unknown command. When `getline` stops because the stream went bad, the loop ends and `run` returns 0 as if the script had finished.

I want one idea of a word, used everywhere: a run of characters between blanks, where blanks are spaces and tabs in any number. I'll add a `trimmed` helper. `first_word` will split at the first blank of any kind and trim the rest. `words_of` will split a whole argument list. `run` trims each line once, removes a byte-order mark only on line 1, and works on a `string_view` so nothing is copied. `set` is the exception. Its value is the rest of the line after the target, with inner blanks kept as written, because a caption like "Pairs  of ten" must survive. Only the outer blanks go. Every other command counts its arguments exactly through `words_of`, which replaces the old check that looked for a space inside `second`. After the loop I check `script.bad()` and report it with the line number where reading stopped, exit status 2, like any other script error.

For the window I'll add `window_property`. It returns nothing when the target's name isn't the form's name, so control lookups carry on as before. When the name matches, an index is an error, and so is a property the engine says the form lacks. `print` reads through `read_property` on the form. `set` parses the value and writes inside `run_as_event`, the same way control writes go. `save` now accepts the window's `Picture` or `Icon` as well as an `Image`'s `Picture`, with one usage message naming all three forms. The lambda that resolves a picture by member name moves into a `picture_of` member so both `set` paths share it. That means a declaration in the driver's header. The range check on client sizes is the engine's Overflow error, so I don't repeat it here.

`wait` already refuses negative spans. It will also refuse spans above a `longest_wait` limit (the message calls it a year), which the header needs to define. It then asks the clock through `can_advance` whether the time already passed plus the span stays within what the clock can hold. This gives a script error instead of whatever `advance` would do past its limit.

File names for `shot` and `save` end up as C strings, where a NUL byte would quietly cut the name short. A small `file_name` check turns that into a script error before the name reaches the system. The includes change to match: `charconv` and `sstream` look unused now, and `vector` is needed.

Tests should cover these cases:
- Tabs and repeated blanks between words, and trailing blanks on any command.
- A value for `set` with inner double spaces, kept exactly.
- A byte-order mark on line 1 accepted, while the same bytes later in the script are not stripped.
- A stream that goes bad, reported with exit status 2.
- The wrong argument counts.
- `print`/`set` on `GameWindow.Caption` and `ClientHeight`, plus `GameWindow(1).Caption` and `GameWindow.Left` refused.
- `save` of the window's `Icon`.
- `wait` just inside and just past both limits.